The process-wide message sink is currently swapped by hand: a raw setter returns the old sink, and each user has to remember to put it back. The test recorder, the main window and the fuzz harness all repeat this bookkeeping. I want installing a sink tied to a lifetime, so it is always restored, even on exceptions, and can't be forgotten or done in the wrong order.

Today RecordingMessages calls setUserMessages(this) in its constructor, keeps the returned pointer in previous_, and hands it back in its destructor. The window keeps a previousMessages_ pointer, and the fuzz harness sets the sink inside a static lambda. That is two hand-written save-and-restore pairs and one install that is never undone. I am replacing the setter with an RAII ScopedUserMessages class. Its constructor records the current sink and installs the new one. Its destructor restores the old one. Copying is deleted. Nesting only works if scopes end in reverse order of their start, and the header comment should say so.

In the recorder, the scope becomes a member initialised with *this. The explicit constructor and destructor go away. The scope has to be declared after log. Members are built in declaration order, so the sink is only installed once log exists. They are destroyed in reverse order, so the sink is uninstalled before log goes away. The window will probably hold a unique_ptr to a scope so it can install one later. Tests should check that messages reach the recorder and that the earlier sink returns when it dies.